Calling Stop(true) on a conversion job from inside one of its own callbacks, such as the progress handler, should end the run cleanly. Today that waits for the run to finish. But the run cannot finish while its own handler is blocked waiting, so the call never returns. Users want to stop a job from its handlers and still get a playable partial output, one termination notification, and no failure reported.

RequestStop resumes the worker, drops the lock, and then, when wait is true, blocks on DoneEvent. From the main thread it does that through WaitServing, and from any other thread in some other way. When the caller is the thread executing Run, as it is when OnProgress fires, DoneEvent can only be set after Run returns. That cannot happen while Run is stuck inside the handler, so the wait never ends. I want RequestStop to recognise that it is being called from within the run and skip the wait, while still setting the stop request so the loop exits at its next check.

I'll record the id of the thread executing Run in an atomic, RunThread. It is set when Run begins and cleared to 0 after Cleanup, just before NotifyTerminate. RequestStop then waits only when wait is true and RunThread differs from CurrentThreadId(). Because a handler of the run is not a reliable main-thread signal, I key on the run's own thread rather than on IsMainThread.

The test runs a threaded job with ProgressIntervalUs at 0, and the progress handler calls Stop(true). It should check that DoneEvent fires, that Finished and Failed are both false, and that there is exactly one termination. It should also check that the output still has a video stream with fewer than 10 frames.